Hellos and farewells go out as plain datagrams, so a receiver cannot tell which copy sent them and has to guess a contact's repeat interval from the gaps it happens to see. Each hello and farewell should be able to carry a signed companion stating this.

Right now the sender builds one payload from m_messageKind and m_messageName and sends it to the addresses. Nothing else goes with it. It knows nothing about keys or signing, and it should stay that way. The verification state (this copy's key, the pins, the verifier) will live on PresenceCore. So rather than passing a Verification pointer into this class, I let the owner install a std::function that takes the kind and the message's roster key in UTF-8 and returns the companion bytes. Each hello and each farewell then sends those bytes to the same addresses right after the message. Without a maker, or when the maker returns an empty array, nothing extra goes out, so the current behaviour holds by default. I still need to check whether answerHello should also send one, and whether the returned datagram counts should include companions.

On the receiving side, IncomingHandler gets a gate that can take the raw payload before the text is parsed. Freshness gains heardEvery, so an interval that arrives with the hello is used as given and is not replaced by gap guesses from later plain hellos. Tests should pin down three things: with no maker, the datagrams sent are unchanged; with a maker, exactly one companion follows each hello and farewell, to the same address; an empty result sends nothing.